When a new SI project takes its building type's zone defaults, two fields come out wrong. The natural ventilation rate of 4 cfm/sq.ft. shows as 73.2, which is not L/s per square metre; it should show about 20.3, the value the other project writers use. The outdoor air field comes out as " CS.432", with a blank in front of the basis code, so code that reads the basis code from the start of the field misreads it. An SI zone should reach the engine with its type's real rates.

In convertZoneFieldsToSi, each entry in the conversion table multiplies an IP value by a factor, rounds it and formats it to a width. The natural ventilation rate uses 18.28799833. That is cfm/ft² converted to m³/h per m², not L/s per m², so the form shows 73.2 where 20.3 belongs. The outdoor air is handled on its own. The current code takes the rate from column 3, multiplies it by 5.079656, and strips the sign blank with substr(1). It then puts the two-character basis code in front and right-aligns the whole thing to width 7 with atPicture. That padding pushes the basis code off column 1, which is where the readers of this field expect it.

For the fix, I'll use the factor the project writers use, 5.0799972, for the ventilation rate. I'll keep 5.079656 for the outdoor air, because the two factors differ slightly and matching the existing writers matters more than one shared number. Both become named constants so that difference is written down where it happens. The outdoor air becomes the basis code followed by the full signed rate, with its sign blank kept and no right-alignment, giving "CS .432". This keeps the code in front whatever the rate's width.

The test expectations change to " 20.3" and "CS .432". A new test should build a one-zone SI project for a school and for an office, write the engine input, and check that the engine reads the outdoor air back with its basis code: "CS.47" and "CS.085". That covers a rate that is a fraction in SI.